The simulator-backed panel tests for the IC-706/IC-706MKII, IC-821 and IC-756 each carry their own large copy of the same setup. Each one starts the simulator, swaps out the global device list and dialog pointers, scripts answers for the device-select, COM-port, upload and download dialogs, connects over TCP/IP or the pseudo-terminal, and builds the channel list by hand. Every copy drifts in small ways, and any change to the harness has to be made several times. The tests should share one rig, so that each test only says which radios, link, address and channel ranges it needs.

Right now the 706 fixture's SetUp builds SimOptions by hand with both radios, a free TCP port and a pty. It starts a Simulator and uses std::exchange to swap DeviceList, DSelFORM, UploadFORM, DownloadFORM and ComPortFORM for locally owned objects. It then installs a ModalRecorder callback that fills each dialog's fields. After that it appends either a Tdevice_tcpip, clicking BCon and waiting for isConnected, or a Tdevice_serial, checking that its Comm is open. TearDown restores all five globals. The 821 panel test, the IC-821 control test and the 756 test carry near-identical copies. The parameterised ones each have their own Link enum, which is Tcp/Serial in one place and Tcp/Pty in another. One even has a signal-blocking fill helper for the range fields.

So the problem is duplication, not a bug in any single test. The fix is a shared support fixture, which I'll call SimBench, that owns the simulator, the modal recorder, the device list and the dialog instances. It does the global swap and restore in its own lifetime. I'll give it start(radios), addDevice(link) returning the device or nullptr, and failure() for the message. It also needs plain settings for the device-select address and the upload and download ranges, which its dialog callback reads. I'm choosing a member object over a fixture base class because the tests differ: some are parameterised on the link, 756 is not, and composition lets each keep its own gtest base. A shared SimLink enum replaces the local Link enums, with Pty as the serial name. A second helper, fillChannels, writes MemRecords into the model from a frequency lambda and a mode table and returns the list, replacing the hand loop.

In this file the per-test `address` member goes away. A small useAddress sets bench.select.address to the upper-case hex string the dialog used to receive. openBoth and the round-trip test call it before constructing each panel, because each panel's constructor raises the device-select dialog. The upload range becomes {1, Channels, 21} and the download range {21, 20 + Channels + 1, 1}, the same values as before. radio706/radioMkII go through bench.state(i), and the address assertions through bench.radio(i).address(). I'll keep `modal` as a reference to bench.modal so the failure messages don't change.

There are some ordering details. TearDown must still reset the panels before the bench is destroyed, since the panels hold devices from the bench's list. Members are destroyed in reverse order, and the panel unique_ptrs are declared after the bench, so they go first anyway, and the explicit resets stay. The old code kept the 821 control test's pty switched off for TCP runs. The bench probably always opens a pty, which should be harmless, but I need to check that. The IC-821 ranges need the signal-quiet filling, so the bench should always fill fields with signals blocked. With all three fields set, the values stay consistent.

The other suites change the same way. The 821 panel test uses addresses -1 and 11-based ranges. The IC-821 control test uses 1-based ranges, and the 756 test is TCP only. The instantiation names, OverTcpIp and OverThePty, stay the same, so test filters keep working.

For tests, the existing suites are the check. Both panels should still drive their own radio on one bus over both links. The upload/download round trip, with its blank trailing channel, should still match the MemRecords list and end with requestState 5. If the bench sets up the dialogs wrongly, that round trip will fail clearly.